The tick benchmark reports only three figures: the cost of one GetIfTable call, one whole tick fed by an in-memory interface table, and the chart paint alone. It never measures a tick the way the program actually runs it, against the system's live table. That leaves the real per-second cost unknown. We want the benchmark to also report the counter source's sample from the system's table and a whole tick driven by it.

Today the benchmark times GetIfTable on its own, then a full tick whose counters come from an in-memory table (sample, RunTick statistics and formatting, both chart adds, paint and blit), then the paint alone. The header comment and the "cheaper than GetIfTable" line both compare against the in-memory tick. That tick skips the counter source's real path: a TNetworkSpeed refreshing its table and sampling one row. So the number that matters, what a second of the monitor costs on a real machine, is never measured. I'll build a TNetworkSpeed with a null argument, point it at row 1 with SetInterfaceNo, and call RefreshTable once outside the timing, ignoring the result. A machine might lack that row, so the figure is only meaningful where it exists. Then I'll time Sample alone and a full tick: Sample, RunTick on a fresh MonitorState with ReadCounters(system), both chart adds, and PaintTo.

I reuse the existing settings, locale, chart and target, and keep a separate MonitorState so the in-memory run's state doesn't leak in. The new tick mirrors the in-memory one step for step, so the difference comes only from the counter source. Both new figures print just after the GetIfTable line, and the header comment has to say what is now measured. I leave the yes/no comparison on the in-memory tick. A test should check that the two new lines print, and that the system tick includes the sample's cost plus the rest.